The speed test panel says only that the test runs against Netflix's fast.com servers nearest you. The test also falls back to Hetzner's test files or Cloudflare's speed test when those servers do not answer, so users are not told where the test may really connect. The duration text should name these fallbacks too.

Today speed_test_panel builds duration_text with fmt::format from a fixed sentence. It fills in "a minute", netflix_label and the 10 GB cap, and it names only the fast.com servers. Because the test goes online, the panel should name every place it may connect to. I'll extend the same sentence with "or with {} or {} when they do not answer" and fill those slots from file_servers_label and given_host_label. Going by the test's expected string, those render as Hetzner's test files and Cloudflare's speed test. Reusing the labels keeps the wording the same as anywhere else they appear, instead of writing the names into this string by hand.

The start text, the minute per direction, the 4 GB figure at 500 Mbps and the 10 GB cap all stay the same. Both labels need to be reachable from this function, and I'll check where they are defined. The SpeedPanel NoResults test should pin the full new sentence exactly, including the punctuation between the clauses, so that a drift in either label shows up.